The cycle generator's main program builds the random world and writes the four files itself, and it also holds the default seed. Any other code that needs a benchmark cycle, such as a test or a timing run, cannot get the same files without repeating that sequence. I want one shared way to write the whole cycle from a folder, scale and seed, with the same seed always giving the same files.

Right now main makes a Random from the seed and builds a World of kRegionsPerScale times scale regions. It then writes the airport, navaid, fix and airway files in that order, and each one gets its own forked stream (fork 1 to 4). Later files depend on what earlier ones put into the world. kDefaultSeed and kRegionsPerScale are local to this program, so that ordering and the fork numbers are knowledge only main has. Nothing else can reproduce a cycle byte for byte without copying them.

I'll move the whole sequence into the library as write_cycle(folder, scale, seed), which returns the four FileSummary values in order. kDefaultSeed moves into the header next to it, and the seed parameter defaults to it. Main then just loops over the summaries and prints them, and Options takes its default seed from quill::bench::kDefaultSeed. The regions-per-scale constant probably belongs beside write_cycle's implementation. The individual write_* functions stay declared. A test should check that write_cycle with a given seed produces identical files across two calls, and that the summaries come back in airport, navaid, fix, airway order.